The busy-line stop/cancel test relies on a fixed one-second pause and simply assumes the driver is reading the busy line by then. On a slow or loaded machine that assumption can fail, so the test can pass or fail for the wrong reason. It should instead confirm the driver really is reading before it sends the signal.

In StopOrCancelEndsTheCallWithin1003 the test waits for the peer to start talking, then calls pauseMs(1000) and trusts that the driver spent that time reading the busy line. Nothing checks this. If the driver is slow to get going or stuck somewhere else, the signal lands in a different state from the one the test means to cover, and the 1003 check that follows tests the wrong thing. A longer sleep would only make the test slower and would still prove nothing. I'd rather see actual progress. The kernel keeps a per-process count of bytes read (rchar in /proc/<pid>/io), so QzrProcess can get a bytesRead() helper that returns that value, or -1 if it can't be read. That needs <fstream> in the process helper.

The test records the count once talking starts and asserts it isn't negative, so a missing /proc fails loudly at once instead of the wait timing out after LONG_MS. Then it waits up to LONG_MS for the count to rise by at least 32 bytes. rchar counts every read call, not only reads on the line, so this is a probable sign of busy-line reading, not proof. Still, growth after talking starts is a much better signal than elapsed time. The rest stays as it is: the running() check, the signal, and the timing of the 1003 exit.